The main window has no status bar, so there is nowhere to see what a command just wrote or reported. Users want one status bar in the main frame that shows what commands write. The main-window test should expect exactly that bar and not its absence.

The main-window test currently asserts that the frame has no QStatusBar at all, through findChild returning nullptr. That matched a frame with no status bar. The frame is now to get a status bar where commands report what they wrote. With that bar in place, this expectation would fail, so the test has to describe the new frame. Checking only that some status bar exists would be weak. I want to pin down that there is exactly one, by counting findChildren<QStatusBar*>() with an ASSERT so the next line never dereferences null. I also want to check that it carries the objectName "mainStatusBar".

That name is what a test can find it by. It also tells the bar apart from any stray one that a child widget might create. The frame code probably has to set that object name when it builds the bar, and that still needs a look. The checks on the menu list, the lack of tool bars and the tab count stay as they are.